Three things go wrong with the game window's own title strip. A drag of the restored window that the client takes in one turn, with the button let go off the window, may not leave the window where the pull took it, and a later bare move should never drag it. When a panel appears, disappears or resizes while the window is maximised, the window should fill the new work area, and a double click should bring it back to its restored place kept inside that area. A window manager started after the client must not put a frame around the window, which draws its own title bar.

The client draws its own title strip and handles maximise, restore and drag itself. The X11 watch already notes certain events for it: errors, a broken connection, a destroyed window and keys, through `X11NoteEvent`. It never asks to hear about changes on the root window, so a changed `_NET_WORKAREA` probably passes unseen. A maximised window would then keep the old area's size, and a restore could put the window partly under a new panel. So `X11WatchConnection` has to select `PropertyChangeMask` on the root. `PropertyNotify` then has to become a work-area note, but only when the atom is `_NET_WORKAREA` and the window is the default root.

SDL may already have its own event mask on the root over this same connection, so `XSelectInput` cannot just set our mask in its place. I read the root's attributes and OR `PropertyChangeMask` into `your_event_mask`. That keeps whatever else was asked. I intern the atom once and keep it in a global beside the other watch state. How the window code reacts to `kWorkArea` probably means re-maximising to the new area and clamping the restored place on restore. That part still needs a careful look where the title strip logic lives.

The work-area test sets the property by hand with `xprop -root`. A window manager would write its own `_NET_WORKAREA` over it, so the case skips under one. It runs two changes in a row. First a smaller area with a 26-pixel panel at the bottom, where the placed window at {200, 50, 1050, 600} still fits and comes back unchanged. Then an 80-pixel panel at the top, where the same place would sit under the panel, so the restore must push it down to y 80 and keep x, width and height. Each case maximises from the previous area first, so the test also checks that the maximised size followed the last change.

For the drag, I want the case where the whole press, pull and release land in one turn of the client, with the release off the window. The window is restored at x 100 and grabbed at 120,110. The pull leaves the pointer 40 pixels left of where the window stood, so the window should end at x 40 and y 100. A following move with no button held must leave it there. That catches a drag that stays armed because its release was never taken.

The late window manager case needs the Xvfb harness to start a manager on a server that is already running. Today `XvfbSession::Start` does that inline at the end. I split it into a public `StartWindowManager`, and `Start` calls it when `Options` names one. The test launches the client with no manager and waits for its first report line. Then it starts openbox and keeps answering the client until `_NET_FRAME_EXTENTS` appears on the client window, within at most 100 turns. It expects all four extents to be zero. Polling this way, rather than sleeping a fixed time, keeps the client running while openbox adopts the window.

Alongside this, the SDL-under-X inner runner's filter widens from `SdlWindowUnderX.*` to `*UnderX.*`. That lets a new parameterised suite, `SdlButtonUnderX`, run there. It repeats the stray-press test with the right button as well as the left, and `ClickWindow` forwards right-button messages to its left-button handlers so the same log holds for both.